Every benchmark file builds its own `tablewright` command line by hand: the program path, the login options, and the two password environment variables. Each also defines its own copy of the `say` printing helper and repeats the code that pulls the first table summary out of the `--json` output. The copies have already started to drift; one benchmark hardcodes the program path while the copy benchmark lets a caller pass one. I want one shared way to launch the program with the test bed's logins and read its result. Logins should still go as options and passwords through the environment, so the user's saved details stay untouched.

In this file, `runCopy` drops the target table and then assembles the full command by hand. The program is the caller-supplied `program`, or `tablewright` in the application directory if that is empty. The command adds `copy --to <oracle|mysql> <table> --json`, then the extras, then `loginArguments(details)`. It passes both password variables in a hash to `runMeasured`. It then parses `c.out` as JSON and takes the first entry of `tables` as the summary. The file also keeps a private `say` and defines `loginArguments` itself, while the compare, jobs and command-copy benchmarks repeat the same pieces. That repetition is the whole problem.

I'll move `say`, `loginArguments`, a password-environment helper, a `runProgram` launcher and a `firstTable` parser into the shared bench support source, next to `runMeasured`. `runProgram` takes only the subcommand's own arguments. It prepends the resolved program path, appends the login options, and supplies the password environment, so the ordering stays path, arguments, logins, as before. I keep the optional `program` parameter, because `runCopy` needs to point at another binary and the other callers can simply leave it out. One generic launcher that knows nothing about subcommands fits better than a copy-specific helper, because compare and the jobs benchmark pass different verbs.

`loginArguments` and the password helper stay public on their own. The command-copy benchmark drives `test::CommandProcess` rather than `runMeasured`, and the jobs benchmark's resume test feeds the passwords into a `QProcess` environment by hand, so both need the parts and not the launcher. The support file now needs the `QCoreApplication`, JSON and `cstdio` includes, and the support header probably has to declare the new functions. In this file the anonymous namespace goes away. Some includes here, such as the JSON ones, may now be unused and need a look.

If the JSON is empty or malformed, `firstTable` must still return an empty object, exactly as the inline code did. That keeps the reported seconds and row counts at zero, and the nonzero exit code handling still flags the failure. A quick check should confirm that the built argument list and environment are identical to before for both directions, with and without a custom program path, and that an output with no `tables` array gives an empty summary.